The phrase "window length in bars" is typed out by hand as the description of the length option in many indicator scripts, including the volume and breadth ones here: Elder force index, ease of movement, money flow index, Chaikin money flow, advance/decline ratio and the vortex indicator. The same goes for "the source value, usually the close" on source inputs. Any change to that wording means editing every copy and hoping none is missed. Generic length and source parameters should take their description from one shared place, so the text stays the same everywhere. What users see must not change.

Each script here declares its parameters in a constexpr std::array of rt::int_option and rt::series_input entries. Every one of those scripts gives its length option the string literal "window length in bars" as its meaning. The defaults vary (13 for the Elder force index, 14 for ease of movement, MFI and vortex, 20 for Chaikin money flow, 9 for the advance/decline ratio), but the description is identical. Other families, such as moving averages, volatility, highest/lowest and momentum, repeat the same literal, and many also repeat "the source value, usually the close". The wording lives in dozens of places with nothing tying them together.

I want a single shared runtime constant for each generic meaning: rt::length_meaning for the length option and rt::source_meaning for the plain close-based source. Every script that uses exactly that wording will point at the constant. I prefer this to a helper like a length_option(name, default) wrapper. The parameter lists stay readable in the same shape as now, the name and default stay visible at each call site, and only the repeated text moves. It also fits the documentation example in the script template comment, which should show the same style so new scripts copy it.

The replacement must be strict. Only descriptions that are exactly the generic phrase get the constant. In this file, MFI's source is "the price of the flow, usually hlc3" and the ease-of-movement divisor is "the volume scale"; both are specific and stay as literals. Elsewhere, CCI's "usually hlc3" source, TRIX's "accepted and never read" note, the highest/lowest "the values searched", and the TSI and KST smoothing descriptions also stay. Folding any of these into the generic constant would lose real information. The constant also has to be usable in a constant expression, because params is a static constexpr array. Whatever type int_option and series_input take for the meaning, probably const char*, the new constants need to be constexpr of a compatible type. I still need to check that signature.

Outside this file, I need to update every other script family that carries the same literals, plus the template comment. Then I'll search for any leftover copy of either phrase so none drifts. The names of the parameters with numeric prefixes like _6942_length stay untouched; they matter for binding and must not change.

A test should pin down that the output is unchanged. The length parameter's description for these scripts should still read "window length in bars", and the source description should still read "the source value, usually the close". A static_assert or a small test comparing the constants to those strings would catch an accidental rewording. Existing tests over parameter metadata, if any, should pass without edits.